The design-constraint property page lets bad input through. The limit field takes "inf", "nan" or huge values such as -1e308, because the toolkit parses these as numbers, and they reach the optimization model as constraint limits. The name field takes a name of any length, even though the CAD system caps name length. Both should keep the page open with a clear message: a limit must be finite and no larger in magnitude than the value that stands for "unbounded", and a name must fit the CAD's maximum name length.

Today COptConPP::DoDataExchange runs DDX_Text for the limit, and that DDX only checks that the text parses as a double. "inf" and "nan" parse, so they pass. NameAccepted checks only CadIsValidName and the rule for empty names when leaving. Nothing compares the name's length against the CAD's limit, so a 10,000-character name gets through. Whatever checks produce the "greater than 1.0E-10" messages probably live elsewhere, because nothing visible here rejects non-finite values.

For the limit, I want one rule shared by this page, the objective page's volume target and UIOptBoundsInOrder, so I'm putting OptBounds::IsBound in fea/OptModel.h. It returns true when the value is finite and its magnitude is at most kUnbounded. Using kUnbounded as the ceiling keeps the meaning consistent: it is the value a page shows for a side with no bound, so anything larger means nothing a user could intend. I check only when m_bSaveAndValidate is set. On failure I show IDS_OPT_LIMIT_TOO_LARGE and call dx->Fail(), which keeps focus on the page the same way the DDX failure does. That string probably needs to read "absolute value of at most 1.0E+20".

For the name, the check goes ahead of CadIsValidName. It asks CadInterface::GetCurrent() for MaxNameLength and formats IDS_OPT_CONSTRAINT_NAME_TOO_LONG with that limit. If there is no current CAD, the check is skipped rather than failing. On failure it calls ShowThisPage and returns false, like the other refusals. Both string resources still need adding. The sheet test should add rows for an overlong name and for "inf", "nan" and "-1e308" as limits, each of which must keep the page open with its message.